voduvi-cli already decodes big Base64 input piece by piece, but UUE, XXE and quoted-printable input is still decoded in one go. Large files with those methods should also be decoded in pieces. The output bytes, the error messages and the exit codes must be exactly what the coder gives on the whole text, whether the input is a file or a pipe. Cuts are harder to place for these formats than for Base64: lines, line breaks, escapes and trailing blanks all matter. Any mismatch would silently corrupt output, so this needs tests against real, large, awkward inputs.

The CLI's dispatch is gaining a general path for decoding in pieces, chosen per method by a cut function, so UUE, XXE and quoted-printable now go through it. In this test file, the fixture for big inputs is named CliBigBase64, and its ExpectBothWays helper puts "base64" into both the file command and the pipe command. It cannot exercise any other method. I am renaming it CliBigTexts and giving ExpectBothWays a method parameter that defaults to "base64", so the three existing Base64 tests keep their calls and their meaning unchanged.

The risk is specific to each format, and the tests have to aim at the places where a cut is tempting but wrong. UUE and XXE are line formats, so a piece can only end at a line boundary. I build the text from the coder's own CR LF output, prefixed with a "begin 644 name" line. I rotate through "\r\n", "\n", "\r" and "\r\n \r\n" as breaks, and I halve every thirteenth line. A halved line is shorter than its count byte, so the rest decodes as zeros, and a piece boundary there must not change that. The text ends with 300000 CRs before "end\n", a stretch with no LF that no piece may cut. I hold both methods in a small array of structs with unique_ptr to the TIdEncoder and TIdDecoder bases, which needs <memory> and the two coder headers.

For UUE and XXE I also need an error case. I put a '|' in the middle of the text. It is outside both alphabets, so the whole-text coder reports "Invalid character in DecodeToStream." The CLI must print exactly that, write nothing and exit 1. It must do so even though earlier pieces would have decoded cleanly.

Quoted-printable is the subtler one. An escape like "=E9" can be split between its digits. Soft line breaks come in the shapes "=\r\n", "=\n", "=\r" and "=\n\r". A stray "=", "==41", "=4" and "=G" must all behave as the coder treats them. Blanks before a line break are dropped, so a run of blanks cannot be cut until its end is known. I generate about 3 MB from a weighted set of pieces. Escapes dominate, as in Cyrillic text, so many piece ends fall inside one. About once in 400 draws I insert a run of 300000 or 5000 spaces or '=' characters, long enough to defeat any cut that assumes short runs. The text ends with " \t \r\n ", which puts blanks at the very end of the input. The expected output is whatever TIdDecoderQuotedPrintable gives on the whole text. I am not restating the rules myself.

Every case runs both from a file and through a pipe. The dispatch rereads the file only for Base64, so the other methods probably keep results in memory. A pipe cannot be read twice, and both paths have to agree byte for byte. Output comparison uses EXPECT_TRUE with a size message, so a multi-megabyte mismatch does not flood the log.

The tests pin down three things: output equal to the whole-text coder, identical error text with an empty stdout, and the exit code. The exact piece size is left to the implementation, and the inputs are large enough to span several pieces whatever it is.